Every working window builds its controls by hand. Each one creates its own labels, fields, buttons, bars and row cells one at a time, then sets a place in twips, colours, bold text, framing and alignment for each. As a result the same kind of control (a final sum, the yellow guidance box, a page bar) is set up again in each window and can drift out of step between them. I want each window to describe its controls declaratively: what each control is, where it stands and in what order. The shared header should then make each kind of control look the same everywhere, including the per-row columns.

Today the shared form-controls header holds only the palette (white, yellow, cyan, black, greyed text) and a few helpers: use the window font, place a widget at twips, paint it, make it bold. Each window, Tabella for example, builds its widgets itself in its own construction routine. It keeps arrays of lines with number labels, delete and copy buttons and date and rate bars, and wires each one. So the look of a guidance box or a sum label lives in every window's build code. It gets repeated rather than defined once.

I want a window to be able to list its controls in a table, in creation order, because that order is also the Tab order. Each entry gives a kind, a name and a Place in twips, plus a caption, tooltip, alignment and owning group where they apply. For the page bar and the progress bar it also gives the two integers those need: the highest first row and page size for the page bar, and the step count for the progress bar. A single make() turns an entry into the widget. A switch over the kind settles how that kind looks. For example, the Sum is bold yellow on a new kRed, right-aligned and boxed. Guidance is bold black on yellow, word-wrapped and centred. A Title sits in a sunken panel. Progress starts hidden with its range set. Rows are different: each column repeats per row, with the name suffixed by the row index. So a RowColumn describes a column's left, width, background and alignment, and a RowMaker fixed to a row's top and height makes the cell, the clickable number, a small focusless picture button, or the start-date and rate bars in that column. I prefer this to a base-class build step full of virtual hooks, because data tables keep the Tab order and places visible in one spot. The window then only has to look its widgets up by name.

Edge cases need care. A control naming a group must find that group already made, which is why order matters and why make() takes the form and resolves the parent. Field alignment is applied only when one is given, so Qt's default stays otherwise. Place gets an overload so a whole Place can be passed. Forward declarations for ClickableLabel, QIcon, QPushButton and QScrollBar keep the header light.

Other files have to follow. Tabella moves onto a WorkingWindow base and a file-owner interface, builds through buildControls and fitDesignedSize, and connects each line in connectLine. Every other working window should probably be converted the same way, and each still needs a look.

A test should make one control of each kind and check its widget type, object name, geometry in twips, colours and framing. It should also check that grouped options land inside their group, that the page bar and progress bar get the given range and page, that the progress bar starts hidden, and that RowMaker names cells "name(r)" and places them at the row's top and height.